When the app logs in again, every pending request is withdrawn. On the invitation-sent screen, cancelling an invitation whose request is withdrawn that way before the server answers should not count as a failure. The cancel-failed tip should not appear, and the user should stay on the sent screen. Other screens (invite, invite list, rights, record detail) need the same behaviour. A withdrawal is not an error, and showing one confuses the user right after a relogin.

The sent screen, THInviteSendedViewController, has a "取消邀请" button that sends a cancellation through the pair relation service. If that request fails, the screen shows kCancelFailedText. What I need to pin down is the case where the request is withdrawn, as cancelAllRequest on SNSRequestService does at a relogin, while its reply is still outstanding. That case should stay silent. The screen should also stay where it is, which I read as not navigating away as it would after a successful cancel.

To make the test meaningful, I have the backend refuse twyn_pair_byebye with an error. If withdrawal were not handled, a failure tip would then show, so the only thing keeping the tip away is the withdrawal itself. The order matters. First I hold replies for THPairRelationService::kCommand. Then I tap the button and wait until a held reply exists, so the request has really reached the server. Only then do I call cancelAllRequest. After that I stop holding and release the held replies, so the late refusal does arrive. Finally I pump and check two things: the failure text is absent, and the current controller is still the same instance.

I'm writing this test alongside matching ones for the invite form, invite list, rights screens and record detail, all following the same hold, cancel, release pattern. The include of SNSRequestService.h is for cancelAllRequest, and THPairRelationService.h is for kCommand. If the test fails, the place to look is the sent screen's cancel completion. It probably needs to tell a withdrawn request apart from a server refusal, in whatever way the request layer reports cancellation.